Tray icon tooltips and balloon texts in Chinese, or any other text outside ASCII, get cut much shorter than they should. The limits should count characters, not bytes: a tooltip should keep up to 127 characters, a balloon's text 255 and its title 63, whatever script they are in. Today a Chinese hint loses most of its length, which hurts localized builds.

The icon record stores its texts as UTF-8 in fixed byte arrays: szTip[128], szInfo[256] and szInfoTitle[64]. CopyText keeps at most Size - 1 bytes and backs off to a character boundary. That makes the limit depend on the script. A Chinese character takes three bytes, so a tip can hold only about a third of the intended 127 characters. The shell's own limits are counted in characters, and the byte arrays were sized as if every character took one byte. I could simply make the arrays larger, but the cap would still vary with the text. Instead I state the limits in characters and size each field for the worst case: up to four bytes per character, plus the ending zero.

The struct change is only half of it. CopyText has to take a character limit, count code points (a lead byte plus the continuation bytes after it), and keep Size - 1 bytes as a backstop, because malformed input can run long. PrepareRecord and ShowBalloonHint then pass the matching limits. Anything that relies on the record's size or layout still needs a look. A test should check that 127 three-byte characters stay whole while a 128th is dropped, that four-byte characters fit, and that the result always ends in a zero.